On Linux the plugin keeps user presets under "Library/Audio/Presets/Zorvane Audio/Zorvane Zaderav" in the home folder. That is a macOS-style path and does not belong on Linux. User presets should live in the XDG data home, beside the trash the plugin already uses. Presets saved by earlier versions must still show up.

Today PresetManager builds its user folder from the userPresetFolderPath constant appended to the home directory. That gives a macOS layout on a platform where the rest of our file handling, including the freedesktop trash in homeTrashFolder, already follows XDG_DATA_HOME, falling back to ~/.local/share. I want one place that resolves the data home and is shared by the trash code and the preset folder. The preset folder becomes "Zorvane Audio/Zorvane Zaderav/Presets" under that data home. I'm dropping the constant so nothing can quietly use the old path. At construction, presets in the former folder get moved over before the first rescan, so existing users see them right away.

The browser test helpers follow the same layout. userFolder now sits under dataHome(), the test's private xdg-data folder, so tests never touch the real home. The test for an unusable trash used to write a plain file at dataHome(). That would now also block the preset folder, so it puts the file at trashFolder() instead. A separate test helper builds the preset folder from ".local/share/..." instead of dataHome(). That probably depends on XDG_DATA_HOME being unset in its harness, which still needs a look. Tests should pin down that saved presets land in the new folder and that presets in the old folder are picked up on first start.